The benchmark suite says nothing about what the recent change to the card cost, the one that made it print its own text. It compares this build only with an older yardstick renderer, and only on the 1,000-name list. I want this build's programs measured against the build just before that change, taken from GREETCARD_BEFORE or a default folder. Cover a one-card process (recipe, BMP, PNG), greetcard-serve from start to first answer, the list at -j 2, and peak memory for each. The summary should show them side by side and check the PNG one-card target of at most 0.7.

Right now the benchmark has BM_List with three cases: PNG, BMP, and PNG through the yardstick build at yardstickPath(). The summary prints the list figures, the threading figures and their targets. Nothing compares this build with the build from just before the card started printing its own text. That is the comparison that shows whether the change paid off, both for one-card processes and for the service's start-up. So the suite needs a second program location and a few benchmarks that run the same program from both places.

First I need a way to find a program in either build. Programs of this build sit next to GREETCARD_RENDER_PATH, so I take its parent directory and add the program name. For the earlier build I read GREETCARD_BEFORE as the folder holding that build's programs. If it is unset, I fall back to build/before/build/release under the source directory, which is what `scripts/build-yardstick.sh 6b5d636 build/before` produces. One helper, programOf(name, before), covers both cases. BM_List gets a fourth argument that sends the PNG list through the earlier greetcard-render, so the list comparison reuses the existing run and summary code.

For one card I add BM_OneCard over the product of {now, before} × {recipe, BMP, PNG}. It runs the command kProcessRuns times through the existing runChild with peak measuring on. It keeps the fastest time and the largest peak, and stores them in a map keyed like "card/1/2" for the summary. A missing program skips the case with a clear error instead of failing the whole run. That matters because the earlier build is often not built.

The service needs its own launcher, since runChild waits for the child to exit and greetcard-serve never does. I spawn it with `--listen 127.0.0.1:0 --threads 2`, send stdout to /dev/null and stderr to a pipe. I read stderr until a "listening on http://127.0.0.1:PORT" line turns up, connect, send GET /healthz with Connection: close, and read until EOF. The time runs from just before the spawn to the end of the answer. The peak memory can't come from wait4, because I have to take it while the process is still alive, so I read VmHWM from /proc/PID/status. Afterwards I send SIGTERM and waitpid so no service outlives the benchmark. If stderr closes before any port appears, or the answer doesn't start with "HTTP/1.1 200", the run fails with a message, which quotes what the service said when no port appeared. Two things are probably worth checking: that the earlier build's serve prints the same start line and accepts port 0.

In the summary a small cell() helper prints "-" for anything not measured, so skipped cases don't show negative figures. Then comes one table with a row per process: now ms, before ms, ratio, now MB, before MB. The list row is in seconds. Last, a numbered line checks the PNG one-card ratio now/before against "<= 0.7". I have to add includes for sockets, signals and regex. The header comment should describe the new comparison and how to build the earlier programs.

To check it, I'd run with GREETCARD_BEFORE pointing at a valid folder and confirm every row fills in and the serve case finishes without leaving processes behind. Then I'd run without it and confirm the "before" cases are skipped with "missing …" and show as "-" in the table.